A damaged workbook can have several BOUNDSHEET entries that point at the same BOF offset. Today the loader does not handle this cleanly. The shared substream could be read more than once, or the repeat could disturb the sheets that come after it. What I want is for the first entry naming a substream to be read and get a cell store. Each later entry naming that same substream should be kept in the sheet list, marked as a repeat, with no cell store of its own. The sheets after it must still load, so that no good data is lost.

The BIFF loader builds a list of sheet entries from the BOUNDSHEET records and then reads each entry's substream at its position. Nothing stops two entries from naming the same BOF. In a damaged file that means one substream gets parsed twice, which gives two cell stores for the same data. It could also probably upset how later substreams are found. A writer test alongside this also expects a repeated entry to be saved as the sheet it names. So the entry itself has to survive in the list, and it needs a flag saying it repeats an earlier one. The tests call that flag `repeated` on ExcelSheetEntry.

I'd rather keep the entry than drop it from the list. Dropping it would shift sheet indices, change `sheetCount`, and lose the sheet on save. Keeping the entry with a null cell store fits how an unknown substream type is already left out. The check should compare each entry's position against those of earlier entries only, so the first one always wins. A third or fourth repeat of the same position is caught the same way. The writer and anything else that walks `load.sheets` will need a look to see how they treat a repeated entry.

The test builds a four-sheet book with cells in the first three. It sets the second and fourth BOUNDSHEET positions to the first one's. It then checks that `sheetCount` stays 4, that sheets 1 and 3 are null, and that sheet 0 and sheet 2 keep their values. It also checks that the `repeated` bits along the list read 0b0101, marking only the second and fourth entries.